The add-in decides which shapes' text it counts in one place: text boxes and AutoShapes on a worksheet, and the items of SmartArt, but nothing inside a group. The command-line tools each keep their own copy of that rule, one for the word-rule figures and one for the grouped-shapes figures. The copies already differ from the add-in in small ways, such as when a shape's text is read and what happens when a read fails. The command-line figures should match the add-in's exactly, and a future change to the rule should only have to be made once.

Today `countShapeText` takes the whole `AddinState` and walks `ws.shapes()` by index. For types 1 and 17 it reads `textFrameText()` three times, in three separate `step` calls, one each for words, characters without spaces and characters with spaces. For type 24 it reads `groupItemsCount()`, raising `overflow` above 32767, and then reads each group item's `textEffectText()` three times in the same way. Each statement runs under `step`, so a failure skips only that statement and the walk goes on.

The command-line code has its own walks over the embedded model. Both check `hasText`, which the add-in never does, and neither follows the add-in's resume behaviour. That is the source of the drift.

I want the walk itself shared rather than patching the copies again, since a second copy would keep the same risk. The plan is a `ShapeText` unit with a visitor, `forEachShapeText(ws, grouped, fn)`, which hands each piece of text to the caller. Each piece knows whether it lies inside a group and can read its text when asked. Next to it goes `addShapeText`, which adds one piece to a `Statistics`. The add-in passes `false` for `grouped`, so groups stay unread as before. The grouped-shapes tool passes `true` and keeps only the pieces marked as in a group.

Since the command-line side has no `AddinState`, `countShapeText` should take `Statistics&` instead. `measureSheet` then passes `state.stats`, and the header needs a forward declaration of `Statistics`. The command-line callers probably need a real host worksheet over the embedded model, so they switch to a shared pointer to the workbook.

The edge cases I must keep are these. The text is read anew for each of the three figures, as separate resumable statements, so one failing read still loses only its own figure. The 32767 overflow on group item counts must stay. Types other than 1, 17 and 24 must still be ignored; the grouped walk descending into groups probably needs a check in the new unit.

Tests should confirm that the add-in and the command-line figures agree on sheets with text boxes, AutoShapes, SmartArt and grouped shapes. They should also show that grouped text is counted only by the grouped tool, and that a failing read or an oversized group behaves exactly as before.